The window-on-screen measuring tool runs only a bare program path and refuses any extra arguments. It should pass any arguments after the program to the child, so applications that need flags or an input file can be timed and measured too.

Today main rejects anything but exactly two argv entries. The forked child calls execl with argv[1] as both path and argv[0], so the launched program never gets arguments. Many programs worth measuring need a flag or a file to reach their first window, and wrapping each one in a script would add its own startup cost to the timing.

argv is already a null-terminated array, so the simplest fix is execv(argv[1], argv + 1). That passes the program path as its own argv[0] and forwards every later argument unchanged, with no copying. The check becomes argc < 2, and the usage text and header comment gain "[ARGS...]". The path is still used as given, with no PATH search, because this stays execv and not execvp. On exec failure the child still calls _exit(127). A quick check should confirm that a program given a flag opens its window and that the "<milliseconds> <KiB>" output is unchanged.